The code that counts heap allocations is copied by hand into the play benchmark and into two allocation tests: the title-screen frame test and the frames-of-play test. The tile-contact sweep is also repeated, in the game scene and in two benchmarks. Each copy can drift from the others. If that happens, a benchmark could time or count something other than what a real frame of play does. I want one counting allocator that the tests and benchmarks share, and one tile sweep used by both the game and the benchmarks. Behaviour and the allocation figures should stay the same.

Right now the play benchmark replaces the global operator new, both the throwing form and the std::nothrow form. Each one bumps an atomic counter and takes memory from malloc. It also replaces the plain and sized operator delete, which give memory back with free, and it adds a GCC pragma to silence -Wmismatched-new-delete. The title frame-loop test and the frame-allocation test carry the same block word for word, minus the pragma, and they read the counter directly. Separately, BM_TileSweep, the contact_pass benchmark, and the game scene's anonymous-namespace contact_pass all run the same sequence. They loop over corpse_slots and set game.sweep_corpse for each corpse body. Then they sweep the core, feet, head, right and left sensors against the tile map.

The allocator block goes into one header, tests/counting_allocator.h, and callers read the count through a small function, allocations_made(), rather than touching the atomic. The obvious alternative is a shared source file linked into each binary. That would also work, but a header that each of these files includes once keeps the build untouched. The catch is that replacement operator new and delete must be defined exactly once per program, and they cannot be inline. So the header has to be included by only one translation unit per test or benchmark binary. That needs a look wherever it lands. The header should probably carry the mismatched-new-delete pragma too, since only the benchmark had it.

For the sweep, I move the game scene's contact_pass out of the anonymous namespace under the name sweep_tile_contacts. I declare it next to format_hud_texts with a comment giving the order of the sweep. play_step calls it, and both benchmarks call it in place of their copies. The benchmarks keep clearing game.contact_lock themselves, and the declaration's comment says the caller does this. The function does not reset the lock, so moving the reset inside it would change what play_step does. The includes for atomic, cstdlib and new leave the benchmark because nothing there uses them any more.

The existing tests are the check. TitleFramesAllocateNothing and FramesOfPlayAndClearAllocateNothing should still see zero allocations across their counted frames. That does not prove the shared counter still sees every new, including the nothrow ones. BM_FrameOfPlay and BM_TileSweep should report the same allocation counts as before, and play behaviour must be unchanged because the sweep order is identical.